The control-tick tests are longer than they need to be. Short setup sequences take one line per assignment, and the fault comments wrap across two or three lines. The first-sample test and the seam test each rebuild the same stationary-rotor setup, even though the seam steps could simply continue from the first one's state. The speed open-loop test repeats what its scenario already judges. I want the file shorter and easier to scan, with every fault still caught. The 0.1/0.9 blend check should also cover every seam step, not just the later ones.

Today the file has separate tests for each concern. The stopped tick gets one and the fault watch gets a table over tick rates. The speed window, the voltage ramp and the open loop have their own. Two tests cover the angle path. FirstSampleAfterReset sets raw 40000 with no torque, checks that the first difference is taken against 0 (angle_accum of -25536), and runs the window to its close at the 128th running tick. StepsAcrossTheSeamKeepTheirSign rebuilds the same zero-torque, running setup from reset. It steps through 65000, 500 and 65000, and it skips the blend check on the first step because that step is the reset sample.

Most of the length is ceremony. Several related assignments, such as foc_rate, foc_vq and motor_running, or set_fault followed by tick, each take their own line. Each fault comment spends two or three lines where one would do. My plan is to join these onto shared lines and rewrite each comment as a "Faults caught" comment of one or two lines that names the same faults, apart from the fault watch's bridge switch-off. The assertions stay as they are. The sibling file is getting the same treatment, so the two will read alike.

The larger change is folding the seam steps into the first-sample test, renamed FirstSampleAfterResetThenAcrossTheSeam. After the window closes, the last raw reading is 40000, so the deltas change. 65000 against 40000 is +25000, which is inside the half-turn and does not wrap. 500 after 65000 must wrap to +1036, and stepping back to 65000 gives -1036. The reset-against-0 case is already pinned by the first half, so that check survives. The blend is the real gain: none of the three steps is the reset sample anymore, so ma600_ema_deg can be checked against 0.1·mech + 0.9·previous on every step, with no index guard. I'll write the loop over std::pair values, which needs <utility>. The raw value arrives as an int, so it gets a static_cast to uint16_t before set_raw. I'm dropping the per-step ASSERT_EQ on ma_raw. A wrong raw would show up as a wrong delta anyway, and the first half already asserts that ma_raw is collected after two ticks.

There is one edge case. Each seam step runs tick(2), and angle_accum - before must not span a window close, or the accumulator could be folded into total_turns mid-step. The window has just closed at the 128th running tick, and three steps add only six more, far short of another 128. Even so, the loop should stay short.

Removing SpeedOpenLoopTurnsTheVector takes its checks out of this file: the bridge lines enabled on a running tick, the first-tick angle increment, and the wrap after a half and a full turn. The file header will say the open loop is judged by its scenario. Before deleting the test, I still need to confirm that the scenario really covers the pole count and speed constant, the bridge enable, and the angle wrap. If any of those is missing, it has to go into the scenario first.

Once this is done, the suite should still catch every fault listed in the old comments. Each line in the seam loop checks two things: the exact signed delta, which a difference taken unwrapped or unsigned across 65535/0 would get wrong, and the exact blend on every step, which pins the 0.1/0.9 weights. The smaller edits, like float first becoming 0.0f, don't change behaviour.